Nothing checks today that the music starts on beat 0 when the audio device opens and then counts up one beat at a time. If the clock starts late, skips a beat, or does not reset correctly when the device mixes before start-up finishes, the music comes in off the beat and no test notices. I want a test that opens a real, silent audio device and confirms the beat sequence the music receives starts at 0 and climbs one by one.

The mixer tests already drive the SDL device through the dummy driver, as the existing DeviceRunsTheMixerOrLeavesItSilent test does, so the callback runs in real time with no sound card. I can point audioHooks.idleMusicBeat at a vector that records each beat the music sees. Then I set stateMusicRuns to false so the idle music is what plays, call initAudio, and poll until three beats arrive. The audio thread writes the vector, so each poll copies it under an AudioLock. I cap the wait at 1000 polls of 10 ms so a stalled device fails the test instead of hanging. Afterwards I shut audio down, clear the hook, and put SDL_AUDIODRIVER back exactly as it was, unsetting it if it had not been set.

The tricky case is start-up. The device may mix before initialisation sets the clock back, and then beat 0 is heard twice. Requiring the sequence to begin strictly at index 0 would make the test flaky. Instead I find the last 0 in what was heard and require every later beat to equal its distance from that 0. That still pins down that a 0 was heard at all, and that no beat is skipped or repeated after it.